The plateau taps stage always keeps its ring of sample rows as 16-bit words, even for 8-bit pictures. That doubles its scratch memory and the memory traffic for the most common depth. Taps that fall past the picture's edges are also simply dropped. The stage should hold rows at the plane's own sample width and treat the picture as continuing past its edges with its edge samples. The streaming plane converter has to follow whatever the taps stage now expects.

Today `ConvertStreamingPlane` reserves the taps ring as `TapsStage::RingEntries(taps, W)` entries of 2 bytes each. It carves that ring as `uint16_t` and hands `TapsStage` one scalar kernel, `TapColumns`. The taps stage is being reworked. Its `TapRow` now holds untyped row pointers, and rows carry edge copies, so no per-tap bounds check is needed. The ring therefore becomes a byte buffer whose size depends on `plane.depth`, and the stage takes one row kernel for 8-bit samples and one for 16-bit samples. This converter only needs to size the ring with `RingBytes(taps, W, plane.depth)` at byte granularity, carve it as `uint8_t`, and pass `TapRowScalar<uint8_t>` and `TapRowScalar<uint16_t>`. The 16-bit kernel keeps it on the scalar path it used before. `RunRungs` and `RunTaps` make the same switch, so I follow their form. I don't try to pick the SIMD kernels here.

I still need to check that a byte-aligned ring offset is acceptable when the 16-bit kernel reads it. Tests should compare 8-bit and 16-bit planes through this path against the scalar reference. They should pay attention to the first and last rows and columns, because taps there now read replicated edge samples instead of being left out.